The connection lifecycle decides what the user sees. Its signal hands the window finished English text ("Connected COM3", "Comport close") and a button colour, and it keeps the three colours beside it. The lifecycle's tests can only check display strings and colours, not what happened to the link. Nothing can ask the lifecycle whether it is idle, connected or lost.

The lifecycle should report the link's state and the port number. The window should choose the wording and colours. What appears on screen must not change: the same labels, the same button colours, and the same watchdog behaviour.

Right now `OpenCOM` emits `linkShown` with "Connected COM" plus the number text and `kConnectedColour` whenever the port ends up open. `watchdogTick` emits "Comport close" with `kLostColour` and stops the watchdog when the open attempt reports `CommError::NoSuchPort`. The header defines three `QColor` constants, so the serial layer pulls in `QColor` and owns a piece of the UI. The lifecycle also keeps no record of what it last announced. A test has to listen to the signal and compare strings to find out the state.

I'll add a small enum, `LinkState`, with three values: Idle, Connected and Lost. I'll keep it in a member that starts at Idle and expose it through a `state()` getter. Both emit sites go through one private `enter(state, portNumber)`, which sets the member and emits `linkChanged(state, portNumber)`, so the stored state and the signal cannot drift apart. For Connected I pass the number text exactly as the box gives it, so "07" stays "07" and the window can rebuild "Connected COM07" unchanged. For Lost the number is an empty string. I considered keeping the text in the signal and only adding a state field. That leaves the presentation in the wrong layer and keeps the colours tied to serial code, so I'm removing the colour constants and the `QColor` include from the header.

The window side has to change with this. It needs a mapping from state to face colour and to label text. The startup path that currently paints `Command1` with `kLostColour` before load needs a replacement, probably a `linkFace(LinkState::Lost)` lookup. Anything else that referenced `kConnectIdleColour`, `kConnectedColour` or `kLostColour` needs checking. The window test compares against those constants today, so it should switch to literal colours (0xFF,0x80,0x00; 0x80,0xFF,0xFF; 0xFF,0x00,0x00). That way it proves the screen looks exactly as before and doesn't just repeat whatever the window code happens to use.

Some edge cases keep their current behaviour. Connecting to a missing port emits nothing at "Connect", so the state stays Connected from the previous port. Only the next tick reports Lost. A tick that finds the port already open emits nothing. Moving from COM3 to COM12 while connected emits Connected again with "12". Idle is never entered through `enter`; it is only the starting value.

In this test file I'll replace the label and colour captures with a captured state and port number. The checks are:
- `state()` is Idle before anything happens.
- After connecting to COM3, the number is "3" and the state is Connected, both in the signal and from the getter.
- After a tick while connected, the number is still "3".
- After connecting to COM12, the number is "12".
- After asking for COM9, the state is still Connected with "12", and the failure text is set.
- After the next tick, the state is Lost and the watchdog is stopped.

The `QSignalSpy` test just retargets to `linkChanged`. The real-timer test no longer needs a lambda. It checks `link.state()` directly and waits with `QTRY_COMPARE_WITH_TIMEOUT` for Lost within the existing 2500 ms.